When dmx-terminal runs with -r (reconnect) and -p names an interface that exists but is not the adapter, such as sim:other-product or sim:locked-keyboard, it should not wait for it. It should say "<path> is not the adapter (USB HID, vendor 0x0F48, product 0x4201)" and exit with 3 straight away, because no adapter will ever appear at that path. The tests should also guarantee that no run waits much beyond what it needs. They should pin down how the simulated layer behaves when a spare adapter is plugged in while the real one is away, since the reconnect tests depend on that.

The pipe tests in this file run the demo with fault settings and options. They check stdout, stderr, exit status and a lower bound on elapsed time, least_ms. Waiting for the adapter with -r is covered there: waiting for a serial number and giving up after 0.3 s, and the no-wait case without -r. No case covers a -p path that names an interface other than the adapter. A run with -r -p on such a path probably falls into the reconnect wait as if the adapter were merely away. That wait stalls until a limit, or forever, when nothing can ever satisfy it. The right outcome is to reject the path at once, using the same product description as the "no adapter found" message, and to exit with 3, the status this file already uses when no adapter is present.

I'm adding two PipeCase entries, PathToAnotherProductIsNotWaitedFor and PathToAnotherDeviceIsNotWaitedFor. Both run "-q -r -p" with empty input and expect empty stdout, the "is not the adapter" line on stderr, status 3, and least_ms 0. I use two paths because a different product and a different device are probably rejected for different reasons. One has a mismatched product ID, and the other, a locked keyboard, is probably something the layer cannot open as the adapter. Both must produce the same message.

A lower bound alone cannot catch a run that waits. A case with least_ms 0 would pass even if the program waited for the whole limit. So in PrintsAndEndsAsDocumented I add an upper bound: elapsed time stays below least_ms + 1500. That margin covers process start-up and the time the adapter is away, and it still catches a run that waits for the wrong thing or overruns its limit. The bound applies to every case, so the existing ones must also meet it. That is probably true, since their least_ms values already match their limits.

The reconnect cases lean on the simulated HID layer, whose ~spare behaviour is checked here only indirectly, through a wait that passes the spare over. I want a direct test, SimLayer.SpareArrivesWhileTheAdapterIsAway, that goes through hid.h. It lists paths with HidListInterfaces and checks that sim:dmx-spare is absent at first. It then opens sim:dmx-adapter and writes a "~spare\r" report padded to kModelReportLength. Right after the write, the spare must be listed exactly once and the adapter must not appear, because it is away. After sleeping until kModelAwayMs + 100 past the write, the adapter must be back at sim:dmx-adapter@1, listed after the spare. The handle opened earlier must still report HidDeviceGone(adapter, 0).

The listing order matters. A waiting program that takes the first listed adapter would pick the spare, and the spare-related reconnect tests rely on exactly that order. The check that the old handle stays gone matters because the returning adapter is a new instance at a new path, so the old handle must not come back to life. I measure the sleep from the moment of the write, not from test start, so that time spent listing does not shorten the wait. This needs <algorithm>, <thread> and "hid.h".

Elsewhere, the code that resolves -p under -r needs the early check for a path that is not the adapter, with the exact message text. The sim layer needs to provide sim:other-product and sim:locked-keyboard, and I still need to confirm that both exist.